The viewer's find and replace dialog shows its labels and buttons in Japanese and English, but those texts are not kept in the shared bilingual message table. They should be, with the dialog's current wording kept as-is, including the "Searth Pattern" spelling.

The message table in the msg namespace holds TBilingualText pairs such as kErrorCaption, kOk and kCancel, and the header declares them extern. I add one constant per dialog text: the pattern and replace-string labels, the four option checkboxes, "Search Powerfully", the two direction buttons and "Config Only". The English "Searth Pattern" is how the dialog spells it today. I keep that spelling and note it in a comment so nobody fixes it by accident and changes what users see.

The direction buttons depend on the mode, so kSearchUpward and kSearchDownward carry a "%1" that the dialog fills with its title. That gives "上へ検索", and in a mixed case "置き換え Downward". This avoids keeping separate strings for find and replace. Mode comes from the title. IsFindDialogTitle treats exactly "検索" or "Search" as find mode and every other title as replace mode. kMethodFind and kMethodReplace name the stored Method values. Its test should accept those two titles and reject "置き換え", "", lowercase "search" and a title with a trailing space. The dialog code probably still needs rewiring to use these constants.